When a conversation is opened while its room is not yet on screen, the composer comes up far too tall. This happens, for example, when a conversation is clicked in the list while a new-conversation sheet covers the empty pane. A one-line saved draft then shows in a composer at its full maximum height instead of one line. Once the room appears at its real width, the composer should fit the draft. It should be as tall as the same draft in a room that was on show all along. It matters because the oversized composer squeezes the message list and looks broken.

A room opened this way sits as a page of a stacked pane, behind the empty-room page. When loadConversation runs, the composer gets the saved draft back while the page is still hidden. A hidden widget has no real layout width, so the height fit runs against a very narrow viewport. The one-line draft then wraps into many lines and the composer grows to its limit. The comment puts that limit at 100. Nothing measures again when the page becomes current and gets its true width, so the wrong height stays. This is probably what happens in the chat tab when a sheet covers the empty room and a conversation is opened underneath.

Skipping the measure while hidden would also fail. Something still has to trigger it later, and the existing grow-and-scroll test shows the fit also matters for typed text. The right fix is to measure again whenever the composer gets a real width, on show or on resize, using the same height logic that runs for typing. A room shown from the start and a room revealed later then agree. I still need to look at where the height is set today and whether it already listens to resize events of the viewport or only to document changes.

The test builds the same layout: a QStackedWidget with an empty label and a QVKChatRoomViewController as its two pages. The pane is shown first, then the conversation is loaded while the room page is hidden. The test checks the draft text is in place and switches to the room. It waits until the composer is visible and wider than 300. It then checks the composer height drops below 50, and that it equals the height in a room shown normally with the same draft. The second check guards against a loose threshold that would hide a smaller mismatch.